Every statement a connection prepares is normalised first, even when its shape is already in the statement cache. Today each pass builds a fresh result: a new shape string, a new positions vector, and new literal objects with their own text. A cache hit therefore still allocates several times and runs the slow per-character scanner. Normalising should cost no allocations once a connection's buffers have warmed up, and the scan itself should be cheaper. The shapes, literals, errors and error positions must stay exactly as they are now.

Today `Normalize` returns a new `Normalized` on every call. It reserves the shape, the positions and the literals, then calls `Scan(sql, pos, false)` once per token. Each identifier character is pushed into the shape one at a time. Every literal is a fresh `Literal`, and its text comes from `Unquote`. The character tests are chains of comparisons. `Prepare` calls this for every statement just to get the cache key, so even a cache hit pays for the allocations and the general scanner. The positions are only used when a translation is refused, yet they are always filled.

I want a variant that writes into a caller-owned `Normalized` and reuses its capacity. I'll call it `NormalizeInto(sql, out, withPositions)`. The positions are cleared every time and filled only when `withPositions` is set. Literals are reused by index: a slot is reset to Null, zero and empty text, which keeps the string's capacity. At the end the vector is resized to the count actually used. For the shape, each token adds at most its own length and one blank. So I can size the string to 2·n+1 up front, write through a raw pointer with `memcpy` and upper-casing in place, and cut it to size at the end. I keep `Normalize` as a thin wrapper so existing callers and tests are unaffected.

I won't rewrite `Scan` itself. Instead I put a fast path in front of it for the common tokens:
- identifiers starting with a letter or underscore;
- the single-character operators `,`, `=`, `)`, `+` and `*`;
- `.` when no digit follows;
- closed quoted strings and identifiers;
- runs of plain digits.

Anything unusual falls through to the shared scanner, which keeps ownership of every error and every tricky form. That covers an unclosed quote, an empty `""`, digits followed by an identifier character or `.` (fractions, exponents, malformed numbers), and semicolons with the "second statement" check. A 256-entry class table replaces the comparison chains. Since the identifier is already upper-cased in the shape buffer, keyword checks become plain comparisons against "ROWNUM", "ORDER" and "BY" instead of `EqualsUpper`. Single-character operators, whichever path produced them, go through one switch on the character. That switch must still treat `(`, `)`, `,`, `<` and `=` as before, and `<=` must still count as a limit operator.

String literals now unescape doubled quotes straight into the reused text, and `''` still yields NULL. A number that stays in the shape is copied through; otherwise it becomes `?` and the slot is assigned from `NumberLiteral`. After a throw, `out` holds nothing meaningful. That is acceptable as long as the header says so and the caller does not use it. An all-blank input still ends with an empty shape and the "empty statement" error.

In `WSIDatabase`, `Prepare` keeps a `norm_` member and normalises without positions. On a cache miss it calls `Normalize(sql)` a second time, so that a refusal can still name the position. The cache insert must now copy `norm.shape` instead of moving it, because the buffer lives on. The literals are swapped with the statement's old ones, which hands back their buffers for reuse. The header needs the new declaration.

Tests should check that the new function matches `Normalize` on shape, literals and positions across varied input. They should reuse one buffer from a longer statement with more literals into a shorter one, and confirm that the positions stay empty when not asked for. Edge cases to cover: `1.5`, `.5`, `1e3`, `1abc`, `'it''s'`, `''`, `""`, unclosed quotes, a trailing `;`, and a second statement. Refusal messages and positions must be unchanged.